The spell and NPC editors work out which record to edit from the shared data's currentRecord, and they clear that value and the editSort/editNpc flags on close. I want each editor to be opened for a record given to it directly, so the editors do not depend on shared global state.

Today frmEditSort's constructor sets number_ from context.data().currentRecord. Its finish() then sets data.editSort to false and currentRecord to 0 before it shows the main window. frmEditNPC does the same in its constructor and in closeEvent, there with editNpc. The record being edited is therefore hidden state: whoever opens an editor has to set currentRecord first. The header comment and the constructor comment still describe that. I am changing the constructor to take the number, frmEditSort(OfflineContext&, std::int32_t number, QWidget*), and dropping the explicit keyword since it now has two required parameters. The file comment should say "the spell it is opened for". The constructor comment still says it opens on the data's current record; I should reword that too.

On the main window, the chooser then passes the number itself. There I am replacing the per-kind switch with a table of factories that has an editor entry for the NPC and spell kinds. finish() and closeEvent stop touching the data. Whether editSort, editNpc and currentRecord are still used anywhere else needs a look. A test should check that an editor built with a given number loads that record, and that a blank name still opens as a new spell.